The stats window can't find records by the firmware a unit was programmed with. A user wants to paste a firmware file's SHA-256 and see every unit it went into, and to see a selected record's firmware beside its transcript. The demo data should carry firmware too.

RecordOfUnit already copies each TFirmwareInput (inputs 1 to 5) into the record's Source, Size and Sha256 fields. It does this through a table of member pointers, but the table is a struct declared inside the function, so nothing else can use it. A firmware search needs the same mapping: the query has to look across all five Sha256 fields, and the unit pane has to print each input's source, size and hash. I don't want a second hand-written list of the fifteen fields that could drift away from the first. So I move the struct into the header and declare the table there as kFirmwareFields, with one definition in the source file, keeping TFirmwareInput's 1..5 at indexes 0..4. RecordOfUnit then indexes it the same way as before, and its input bounds check stays as it is.

Other changes go with this. TRecordQuery gets a Firmware term. The window gets a SHA-256 field and a firmware label above the transcript. The demo gives each unit firmware inputs, so the search has data to find. A test should check that kFirmwareFields[i] matches input i+1 for every input, for example that input 4 lands in the HandheldTestFw fields. It should also check that a query by hash returns only the records that hold that hash in one of the five fields.